When a restore is cut short after it moved a server's old world aside, the server folder is left without its world. Making a backup of it right now would save an incomplete or empty world as if it were good. Backups of such a server should be refused with a clear reason until the world is put back.

Today makeBackup takes the server's directory and checks the backed level with CheckBackedLevel. It then gathers WorldDirs and refuses only when there are no world folders at all. Start is getting a check that refuses a server whose world a cut restore left aside, because the game would make an empty world in its place. A backup hits the same kind of problem: it would package whatever is left in the folder as if it were whole. So I'll reuse leftAsideRefusal from restore_staging.h, passing "备份" as the action word so the message names what was refused. I'll return its text as the Error when it is non-empty.

I'll put the check right after CheckBackedLevel and before the empty-worlds check. That way a cut restore gives its own reason and not the generic "no world yet" message. The include for restore_staging.h has to be added. A test should set up a staging folder with an old world left aside and check that makeBackup fails with that refusal. It should also check that a normal folder still backs up.